The employee list in the main window is slow once a folder holds many employees, because filling and laying it out costs time for every row. The list should stay quick with thousands of entries and keep the same behaviour: selecting, clicking and reading the current employee. The benchmarks that drive the main window must keep compiling and measuring the same work once the list changes.

These benchmarks talk to `lstMitarbeiter` as a `QListWidget`. `BareMonthWrite` gets the employee number from `currentItem()->text()` to build the month file path. `Save` walks the rows with `item(row)->text()` to find the entry that starts with the wanted number. I am turning the list into a `QListView` subclass over a small list model of plain strings, with uniform item sizes so Qt does not measure every row. Under that design there are no `QListWidgetItem`s, so both calls stop compiling. The `QListWidget` include also goes, and the benchmark includes the new list header instead.

I don't want the benchmark to reach into the view's model. Instead, the main window gets a `CurrentEntry()` accessor and the list box gets an `ItemText(row)` that returns a `QString`, so `startsWith` still works. `BareMonthWrite` dereferences `CurrentEntry()`, which probably returns an optional or a pointer. That assumes a row is selected after opening the window, which the old `currentItem()` call assumed too. `count()` and `setCurrentRow` still need to exist on the new class, and their semantics should stay the same. A check should pin down two things. `Save` should still select the row whose text begins with the number. The path `BareMonthWrite` builds should match the file the window actually writes.